Several test fixtures each carry their own identical copy of a small helper that runs a call and reports the integer error code it throws, or 0 when it throws nothing. The run and semaphore tests have one, and so do the submodel, coupling and interpolator tests. Four copies of the same few lines invite drift: a fix or tweak in one place is easily missed in the others. The tests should use a single shared helper from the common test utilities, and the codes they expect should not change.

Today the RunTest fixture defines a member template, Raised, that invokes the callable inside a try block, catches an int and returns it, and returns 0 when nothing is thrown. Any exception of another type is not caught and propagates to gtest. The tests lean on it heavily: a missing control-file section must raise 17, an incomplete superposition section 133, a pre-spin-up without temperature interpolation 1035, bad dump options whatever code the table gives, and WaitForFile answered with 2 must raise 98. The SemaphoreTest cases (18 for a full disk or a failed rename, 26 when the temporary file cannot be made) call Raised too. I still need to check whether that fixture inherits it from RunTest or has a copy of its own.

The same template sits, almost word for word, in SubmodelTest, in the Coupling fixture and in InterpolatorTest. Nothing about it depends on the fixture, because it uses no member state. So it belongs in the shared testutil header next to WriteFile and CopyGridFiles, as a free function template. Doing this also gives the helper a clearer name than Raised, one that says it returns a code.

A common fixture base class is the other option the code suggests. It fits poorly: Coupling derives from DecomposedModel rather than straight from ::testing::Test, and the fixtures otherwise share little. A free template in the testutil namespace works from any fixture, from any member function such as Coupling's Read helper, and from lambdas inside tests. It stays header-only because it is a template. The lambdas keep capturing by reference, so assignments made inside the call still land in the outer variables. That matters for the DumpOptions test, which assigns the parsed options from within the lambda.

The semantics must not change. The helper still catches only int, still returns 0 on a normal return, and lets other exception types escape. A call that throws the literal 0 still looks the same as one that throws nothing. That was true before and no test depends on telling the two apart. While the header is open, I also want a variant that returns the code together with the captured standard output. Several fixtures swap stdout capture around each call with a Console helper, and a shared version would help them. It has to flush what was captured earlier to std::cerr when the test has already failed, so earlier reports are not lost, and then restart capturing. That means the header now includes gtest, iostream and utility. For now this file keeps its own Console pattern and only switches to the code helper.

In this file every call site becomes the qualified testutil call, and the member template goes away. I should confirm that this test file already includes the testutil header, or add the include. The other three fixtures get the same treatment, and their copies go too. Nothing outside the tests should be touched.

No new test is needed. The existing expectations are the check: each EXPECT_EQ or ASSERT_EQ against 17, 133, 1035, 18, 26, 98 and the dump-option codes, plus the coupling cases expecting 0, 26 and 1001, must pass unchanged. If any of them moves, the shared helper differs from the old copies. The console checks that follow each raise also need to keep finding their messages, since the capture around the calls stays as it is.